The properties panel is awkward to use. Rolling the mouse wheel over it often lands on a drop-down or spin box, which takes the focus and changes its value instead of scrolling the panel. There is no way to move between rows with the keyboard, and Return does nothing useful. Long flag constants are cut off by the editor column. Kept attribute rows look the same as the class's own rows because their prefix is hidden. I want the wheel to scroll the panel unless the user is already working in an editor. Tab and Shift+Tab should step through the rows, wrapping at the ends. Return should open a picker or show a typed value at once. Flag rows should show their whole constant, with the panel scrolling sideways when it has to. Kept rows should say "kept:" in their label.

Today `CreateRow` installs the event filter and shows the editor, but it leaves each widget's default focus policy alone. Qt's drop-downs and spin boxes typically accept focus from the wheel. So a wheel turn that passes over one gives it the focus, and `PassWheelOn` then sees `widget->hasFocus()` and lets the editor consume the event. The panel stops scrolling and a value changes without the user meaning it to. I'll go through the editor and all its child widgets. Any widget whose policy includes `Qt::WheelFocus` becomes `Qt::StrongFocus`, so a click or the keyboard still gives it focus but the wheel never does.

The `hasFocus()` test in `PassWheelOn` is also too narrow. With compound editors, such as an editable combo, the focus probably sits on an inner child rather than on the widget the index knows. I'll compare against `QApplication::focusWidget()` and let the editor keep the wheel when the focus is the editor itself or one of its descendants. Otherwise the event goes to the area's vertical scroll bar as before.

For keyboard use I need three helpers. `EditorOf` walks up the parents of a widget until it finds one in `index_`, so an inner line edit still maps to its row. `FocusRow` collects the enabled editors in `RowNamesInOrder()` order. It moves one forward or back with wrap-around, or picks the first row (or the last for a backward step) when no row has focus. It sets the focus with the matching tab or backtab reason and calls `ensureWidgetVisible` so the row scrolls into view. `CommitRow` handles Return. A picker row goes through `OnPropertyEvent` with `LeftClick`, just as a click would. Text and Number rows already store their value as it is typed, so Return only needs `Schedule(1)` to show the result at once instead of after the pause. Drop-downs handle Return themselves, so it reports false there. Whatever catches Tab and Return still has to call these, probably the panel's or the window's key handling, and that needs a look.

For flag rows I considered eliding the text or showing a tooltip. Showing the whole constant is clearer, though. In `RelayoutProperties` I'll compute the base width from the area width rather than from the content's current size. Then I'll widen the content to fit the largest Flag editor's `sizeHint()` placed after the label column. Each Flag editor's rect takes the larger of the column width and its hint. Other kinds keep `editorWidth`. The geometry-unchanged check still avoids needless repaints.

Kept rows will now show their full name, for example `kept:comment`, instead of the stripped name. That tells the user the attribute belongs to the file and not to the class. Flag, Other and Info rows still build their label their own way. The existing test that checks the kept label must now expect `kept:comment`.

Tests should pin down several things. No editor or child is left with a wheel-inclusive focus policy. A wheel event over an unfocused combo scrolls the area, but it goes to the combo when its inner widget has focus. `FocusRow` wraps in both directions, skips disabled editors and starts at the ends when nothing is focused. `CommitRow` returns true for Picker, Text and Number rows and false for drop-downs. A long flag constant makes the content wider than the viewport.